The end-to-end test helpers carry a lot of hand-written plumbing for things the platform already provides: recursive tree removal, reading a whole file, and reading a directory tree into a map. Each is a manual opendir/readdir recursion or a fread loop, and the header comments around these helpers are wordier than they need to be. I want these helpers much shorter and easier to review, with the same results for the tests: the same tree entries, modes and contents, the same cleanup of temporary directories, and an empty string for a missing file.

Today RemoveTree lstats the path, unlinks it if it is not a directory, and otherwise chmods the directory to 0755, walks it with readdir (skipping "." and ".."), recurses into each child, and then rmdirs it. ReadTree delegates to ReadTreeInto, which recurses by relative path, lstats every child, marks directories, and for non-directories records the permission bits and either the file's bytes or "(special file)". ReadFile is an fopen/fread loop into an 8192-byte buffer. None of this is wrong, but it is roughly forty lines of bookkeeping for three standard operations.

For both walks I'll use nftw with FTW_PHYS, so symlinks are reported as themselves and not followed, which matches the old lstat behaviour. RemoveTree becomes a post-order walk (FTW_DEPTH) whose callback calls remove(), since remove() handles both files and empty directories. ReadFile becomes an ifstream in binary mode read through istreambuf_iterator. A missing file leaves the stream failed, so the result is still empty. I could have kept the recursion and just tidied it, but nftw already handles the descent, the "." and ".." skipping and the path joining.

The awkward part is ReadTree. nftw's callback is a plain function pointer with no context argument, so a captureless lambda can only reach the result map and the prefix length through statics. The header already declares these helpers single-threaded, so two function-local statics set before the walk are acceptable, and I'll comment why they exist. The relative key is the callback path advanced by root.size() + 1. That assumes callers pass the root without a trailing slash, which I still need to check at the call sites; the old code tolerated one. The root itself comes back at level 0 and has to be skipped. Directories get mode 0 and empty content set explicitly. The old code left these fields at the TreeEntry defaults, which are probably the same values. I still need to confirm that, because operator== compares entries.

Some edge cases differ. The old RemoveTree chmodded each directory to 0755 before reading it. The nftw version does not, so a test that leaves a directory without read or search permission would no longer be cleaned up. I need to look for any test that does that and restore the permission there. Also, an entry that cannot be stat'ed is reported with FTW_NS and undefined stat contents. The old code simply skipped such entries, so the callback should probably check the type flag before touching the stat buffer. The descriptor limit of 16 only bounds how many directories nftw keeps open at once, which is plenty for test trees.

Alongside this I'll tighten the header: fold the per-method comments for ServerProcess and WatchedProgram into the class comments, shorten the Start parameter names, and condense the file-level comment. The declarations used by callers stay the same. The now-unused dirent.h include goes away, and fstream, iterator and ftw.h come in.

A test should pin down ReadTree on a small fixture. It should cover a nested directory, files with distinct modes and binary content, and a symlink. The expected keys are relative paths without a leading slash, directories compare with mode 0 and empty content, and the symlink reads as "(special file)". It should also check that RemoveTree deletes a nested tree entirely and that ReadFile on a missing path returns an empty string.